Large in-memory tables, such as the degree records read from file and the items created in bulk for a list, are allocated without any request for huge pages. For multi-megabyte tables this wastes TLB reach and slows access. These big allocations should get huge pages when the system allows it.

Right now lerDireto checks the record count against the file size. It then builds a std::vector<RegistroGrau> sized to that count and reads the bytes straight into it. The vector allocates and value-initialises its storage in one step, so there is no moment to advise the kernel before the pages are touched. Zeroing the memory faults it in as ordinary small pages. So I reserve first and call aconselharPaginasGrandes on data() for capacity() times sizeof(RegistroGrau). Only after that do I resize and read. The size check and the trailing-EOF check stay as they are.

A count of zero leaves data() possibly null with zero bytes, so the helper probably has to tolerate that. Its small-size threshold needs a look. BListaComID gets the same treatment through a custom block, and its test covers large blocks being freed cleanly.